Keyboard movement over controls works only on the play screen. There, Tab, Left/Right, Enter and Space reach and use its controls. Every other screen, and the settings panel, leave keyboard users stuck. Controls on any drawn screen should be reachable and usable the same way, listed once among the keys that work everywhere.

Today PlayScreen owns the keyboard focus. Its handle_focus runs first in handle_play_event. It moves the focus over ui::frame_nodes() with next_focus and, only for tabs, next_in_group. It clears the focus on a pointer press or Escape (Hurry). Enter or Space fakes a left press and release through press_control, and swallow_space_ drops the Space text that follows. The focus ring is drawn in PlayScreen::draw. Because all of this lives in one screen, nothing else gets it. The key list also files these keys under Playing, while Making has its own NextField/PreviousField.

I am moving the whole thing up to App. App gets a focus_event, a KeyboardFocus member, and a handle_pointed that can deliver a keyboard-made click without pinning a tooltip. PlayScreen keeps only its own event handling, so its focus code, press_control, swallow_space_, the ring drawing and the focus include all go. The commands move to a new Controls place, with LeaveControl replacing the overload of Hurry.

Edge cases need care. A text field keeps its own keys. The choose screen's cards still take Tab and the arrows themselves. The swallowed Space must not be typed anywhere. Tests should check that Tab reaches a control on a screen other than play, that Enter presses it while the focus stays, and that a pointer press clears the focus.